The calculator's shared state lives in a global object called `Calc`, which looks just like the `Calc_` prefix used by every calculator function and reads like a type or namespace rather than a variable. In the display code, lines such as `Calc.state = CALC_ERROR` next to calls like `Calc_Parse` are easy to misread, and nothing marks the object as global mutable state. Please rename the global so it follows the project's naming convention for globals and stands apart from the function prefix. Calculator behaviour must not change at all.

The calculator keeps its working state in one `CalcData` object: the two operand strings `first` and `second`, the pending `op`, `lastOp`, `repeat`, `memory` and the `state` enum. The header declares it `extern`, the logic file defines and zero-initialises it, and the display file reads and writes it constantly. `Calc_ShownOperand` picks `second` only while an operator is pending and the state is `CALC_TYPING_SECOND` or `CALC_SECOND_DONE`. `Calc_Display` forces `CALC_ERROR` when there are too many integer digits or a stray character, moves `CALC_RESULT` to `CALC_FIRST_DONE` while copying the formatted text back into `first`, and draws the 'M' marker from `memory`.

Nothing is broken at runtime. The problem is readability. The object's name, `Calc`, is the same token that starts every function name, so `Calc.state` and `Calc_State`-style calls look nearly identical. It also gives no hint that this is global, mutable, shared state. That matters here because the display routine mutates the state as a side effect of drawing, and a reader should be able to see at a glance that a global is being written.

I am going to rename the object to `g_calc`, using the `g_` prefix for globals. I considered other options. Wrapping the state in a namespace, hiding it behind accessors, or making it file-static would each be a real redesign. Both the display file and the logic file touch the struct fields directly, so accessors would mean many new small functions for no behavioural gain. A pure rename keeps every access the same shape and is easy to review mechanically. I am keeping the `CalcData` type name and all the `Calc_` function names as they are.

The rename has to be complete and consistent, or the build breaks. The `extern` declaration in the header and the definition `CalcData g_calc = {};` must match. Every use has to follow: the reset in `Calc_Reset`, the whole-object reassignment in `Calc_PowerOn`, `Calc_TypedOperand`, `Calc_Apply`, `Calc_BeginTyping`, the early returns in `Calc_EnterDigit` and `Calc_EnterPoint`, and every display reference. Other organizer code, such as key dispatch, probably refers to the old name too, so I will search the whole project for `Calc.`. A stale reference will fail at compile or link time rather than misbehave silently, which makes the rename low-risk. `CalcShown` is also a global, but it already reads differently from the function prefix, so I am leaving it alone for now and may look at it separately.

There are few edge cases because the logic is untouched. I will check that no local variable or parameter named `g_calc` now shadows the global. I will also check that the whole-object reassignment in `Calc_PowerOn` still clears everything, `memory` included, exactly as before.

Tests should show that behaviour is identical after the rename. After power-on the display should read "0." without the M marker. Typing an operand, an operator and a second operand, then pressing equals, should show the result and return the state to `CALC_FIRST_DONE` with `first` holding the signed text. Dividing by zero and overflowing the digit limit should still show "error". A non-zero memory value should still show 'M'. A clean build with no remaining references to the old name is part of the check.